In the alias editor, editing an alias opens a prompt that runs the event loop. If the main window closes during that prompt and the alias list is emptied, the answer is still written to a row that no longer exists. That is an out-of-range write. When the list has lost the row, the edit should simply be dropped.

TForm10::sButton1Click takes the current row and asks for the new text through a prompt. It checks the format, then writes the answer straight into lines[row] and into sListBox1->item(row). The prompt is modal, so it runs the event loop. Anything can happen in that time, including the main window closing and clearing the AliasList. When the prompt returns, row may point past the end of both the vector and the list widget. The list can shrink while the widget still holds its old rows, so I check the row against lines.size() and against sListBox1->count(), and return if it is out of range in either. Re-finding the row by its text would be guesswork, so I drop the answer instead.

The test selects row 1 of two aliases and uses a prompt hook that clears the lines and answers "e~f". After that the aliases must stay empty and the list box must still show "a~b", "c~d". A similar re-entrancy guard is going into the disconnect handler of TForm1 as well.